Players who use Orca hear the results of their actions unreliably. Some results are spoken twice, some are spoken with leftover lines from earlier, and some may not be spoken at all. The results in question are a program installed, a message box from the shop, a project finished, connecting and disconnecting, a download finishing, and the virus outcome. The game is played by ear, so each result should reach the player as a single clear line, in every supported screen language. The existing Orca test only checks that a line was heard at some point. It should also fail when a line is repeated.

The Orca helper in this test can already wait for a line with `says`, and it can drop what was heard with `skip`. Neither can tell a result spoken once from the same result spoken twice. The virus check ends by looking for "notification " followed by the outcome text. That proves the line came, but a second copy would pass unnoticed. It also depends on the exact prefix Orca puts before the line. The announcement logic is being reworked so that each change is told once, from what the windows show. The real screen reader path needs a test that would catch a repeat.

I am adding a `saysOnce` to the helper. It first waits for the line as `says` does, then keeps listening for 1500 ms. It fails if any later line still contains the text. For the warning I print from `heard_ - 1`, which relies on `says` probably having moved `heard_` just past the matched line. I match with "contains", not equality, because Orca wraps lines with role words. That is also why the virus check can drop the "notification " prefix. I am also adding `catchesUp`. It waits in 700 ms steps until nothing new has been said in one step, and gives up after 8000 ms. A fixed sleep would be either too long or too short. A player naturally gives Orca this pause between actions, and a test does not.

The new test, `orcaSaysEachResultOnce`, reuses the language data of `orcaSpeaksAShortGame`, so it runs in each language. It restores Russian at the end, as the virus test does.

The test walks through the results one at a time:

- **Message box.** With `Money` at 1, a purchase in the computer window fails with a message. I hook `shell.whileAnswering` to show a real QMessageBox owned by `dialogOwner()`. Once the event loop runs, it checks that the box is active and that its text is said once, skips what was heard, presses Return, and accepts the box after 3000 ms as a fallback. After the box closes, the focused item should be spoken once with " push button", and "$45" once.
- **Program installed.** I set up the game state directly and call `sync()`. Installing Windows 98 must produce exactly one matching line in `shownState()`. That line must be spoken once and contain the accessible name of the free-space gauge.
- **Project finished.** I set the project to its last day and let Orca catch up before the tick, because a flood of day ticks would make Orca drop lines. The project label should then be spoken once.
- **Internet.** `DialDraw` set to 2 gives a line that answers. The online text should be spoken once, the download's "100%" once (waiting up to 30000 ms), and the offline text once.
- **Virus.** After its window's first moment, the outcome should be spoken once.

`open` combines taking a button, waiting for the window to be shown and active, and catching up. That way the speech from opening a window is never mistaken for the result that follows.

Some edge cases need care. The message box runs inside a nested loop, so I must check it from inside that loop and make sure it closes even if Return is lost. The download's intermediate percentages must not count against "100%", so I skip once the download timer starts. Timing-heavy steps can run long, which is why the waits have caps.

Other parts change alongside this. The announcer decides what changed in the main window and in the window in play. `GameWindow` exposes its shown lines with their kinds, and a keyboard-level test checks the same rules without Orca. This Orca test should pin down the end-to-end promise: in every language, each of these results reaches the listener exactly once.